Two real-machine tests, one for the hardware-keys listing and one for the flcomm port listing, each carry their own copy of the rule for which ttys count as this machine's serial devices. If the rule changes in one place and not the other, the two tests will quietly disagree about the same machine. I want both tests to rely on a single definition of that rule.

Today the hardware-keys test builds its expected set inline. It reads /proc/consoles and takes the first word of each line as a console name. It then walks /sys/class/tty, skips those consoles, and reads each entry's type file. An entry counts if its type is non-empty with a nonzero atoi, or if its name starts with ttyUSB, ttyACM, rfcomm or ircomm, and it is recorded as "/dev/" plus the name. The flcomm ports test has a near-identical local RealSerialDevices that applies the same filter but only returns a count. The two copies already differ in form: one inserts into a set from two separate branches, the other ORs into a bool. They agree only because a set drops a name that matches both ways.

I will move the rule into a shared test-support helper in fltest that returns the set of device paths. A set covers both callers: this test compares it directly against the listed paths, and the flcomm test uses its size. A count-returning helper would not give me paths. A missing /sys/class/tty still leaves the error_code set and produces an empty result. In this file I include the new header and drop cstdlib and filesystem. The flcomm test loses its local function along with includes it no longer needs. The existing assertions stay as they are; that both tests still pass on a real machine is the check that the shared rule matches the old ones.